Today the renderer has no single place that says which file each frame reads. The render plan lists each frame's time, number and output, but the environment a frame reads is worked out again later by the frame reader from the raw options. The check that refuses outputs that would overwrite inputs uses its own test of whether the environment is a numbered sequence. For a still frame with no --time, the time comes from the camera, so a numbered sequence cannot know its file until then. I want the plan to state, for every frame, its time and the exact file it reads.

Right now MakePlan gives each PlannedFrame a time, an optional frame number and an output name. For a still, the time is the optional options.time as given. For a sequence, the time is the frame divided by options.fps.value_or(kDefaultFps). Nothing in the plan says which environment file a frame reads. The frame source gets the whole RenderOptions and the frames, sorts the input into its own Kind, and computes each file itself. CheckOutputsAreNotInputs decides whether --env names a numbered sequence by calling IsNumberedName on the name. So there are two places deciding what kind of input this is, and they can disagree. The number-pattern helpers (FindNumberPlace, FrameFileName, IsNumberedName) and FormatExtension also live in this file, which is the wrong home for them.

My plan is to make the plan the one authority. MakePlan records plan.input from KindOfInput(options.environment), along with plan.environment and plan.fps. The options now settle fps themselves, so the kDefaultFps fallback goes away. Each PlannedFrame gets an input file. For the sky, a still and a movie, that file is the environment name whatever the time. For a numbered sequence rendered with --frames, it is FrameFileName(environment, frame), so file 12 goes with frame 12. Then the frame source can take the plan, the colour mode and the filter, and read the files it is given instead of working out its own. The overwrite check can compare against plan.input == InputKind::kNumbered rather than calling IsNumberedName again.

The hard case is a single frame with no --time. Its time comes from the camera or scene, which is only known after the host has run. Passing that time around separately would spread the special case over every caller. Instead I set timeFromCamera on the plan, give the frame a placeholder time of 0 for now, and leave its input empty when the environment is numbered. A new SettleTimes(plan, cameraTime) fills in the time where the camera decides it. For a numbered frame without a frame number, it names the file from lround(time × fps), then clears timeFromCamera so that calling it again changes no times. A still given --time also goes through SettleTimes, so its numbered file is named the same way. Frames that carry a number keep the file already chosen from that number.

The pattern helpers move out, now named around a NumberSpan with FindNumberSpan. FitsNumberedName keeps its logic but reads a span instead of a place. Since the --frames output check only asks whether the name has a number place, I call IsNumberedName instead of testing FrameFileName for an empty result. The --bits and --compression messages stop deriving the extension from the output name. They take it from plan.format.extension, with BitsChoices listing the allowed depths. FormatExtension used to map "-" to png and "exr:-" to exr, so I still need to confirm the format lookup carries the same extension for those outputs. CheckCompression loses its extension argument to match.

Other places have to follow. The frame source header loses ReadsByTime and its warn callback and takes the plan. Whoever runs the host has to call SettleTimes before building the frame source. Anything that read options.fps as optional or frame.time as optional needs a look.

Tests should check several things. With --frames and a numbered --env, each frame's input should be the file of its frame number. A still with --time 0.5 at 30 fps should read file 15 after SettleTimes, and a still without --time should take the camera's time and the file that time rounds to. A movie or a still panorama should keep the plain environment name on every frame. The overwrite refusal should still fire when the output fits the numbered input pattern. The --bits error should still name ".exr" for exr:-.